Building the users list reads the users folder, and every folder searched below it for a profile, with no bound on how many names a folder may hold. A folder stuffed with far more entries than any real workgroup would have is still read in full. The list should refuse such a folder, as the other store listings do. If the users folder or any user folder is too full to search, building the list should fail with an empty list rather than return a partial one. A folder that simply lacks a profile must still just be skipped.

Today `BuildUsersList` lists the users root with `beneath::List`, and `HoldsProfile` does the same for each user folder and the folders below it, down to some depth. Neither bounds the listing. A failed listing in `HoldsProfile` just reads as "no profile", so the folder is quietly dropped from the list. The other store readers (jobs, batches, page setups, IDs) are moving to the shared bounded listing in DPXStoreListing.h, so the users side should use it as well: `DPXStoreFolder::users` for the root and `DPXStoreFolder::userFolder` for what lies below.

Refusing the root is easy because its failure already returns FALSE. Refusing below is harder, since `HoldsProfile` only returns a BOOL and FALSE already means "no profile here". I would rather not widen its signature, so I rely on errno. The bounded listing probably leaves E2BIG when it refuses a folder. I clear errno before each top-level `HoldsProfile` call, and if the result is FALSE with E2BIG set, I reset the list and return FALSE. Inside the recursion, once a sub-search comes back with E2BIG I stop at once and return FALSE rather than go on to the siblings, so the marker reaches the caller intact. The risk is some other call in between leaving E2BIG behind. An open or a mode lookup should not, but that is worth a look.

Tests should cover these cases. A users root over the bound makes the build return FALSE with no users. A single user folder over the bound, or a folder nested below one, does the same and does not return the users found before it. A folder with no profile and an ordinary size is still just skipped. Normal trees build the same sorted list as before.